When a search over a volume turns up a very large number of objects, possibly a million or more, the main window freezes once the search finishes. Handing the results to the search list makes it filter, group and sort every row on the GUI thread, and the window stops responding until that is done. The search result should appear without the window hanging. The rows should still come out exactly as they do today under the list's current sort column, order, grouping and filter, and the count shown in the status text should stay correct.

Right now `StartSearch` posts a job to `VolumeWorker` that enumerates the matching items into a vector. It then delivers that vector to the GUI thread, and there `SearchFinished` calls `lv_search->Model()->SetItems`. `SetItems` is where the filter, grouping and sort happen, so with a huge result set all that work runs on the GUI thread and blocks the window. The count is also taken from `items.size()` before `SetItems` runs.

My plan is to do the arranging on the worker. Before posting, I record the shown model's sort column, order, groups flag and filter. The worker then builds a private `FileListModel`, applies those settings, calls `SetItems` on it, and moves the model to the GUI thread, since `guiThread` is captured from `thread()`. On the GUI side the shown model takes over the finished rows through `AdoptRows`, which swaps the internal vectors inside a `Rebuild`. Sorting a plain vector on the worker would mean copying the model's comparison and grouping logic. Letting a second model instance run its own `SetItems` keeps one implementation and gives identical results. The type column is the exception, because its texts are looked up on the GUI thread. `CanSortElsewhere` returns false for `col_Type`, and in that case I keep the old path and send the raw items.

There are two edge cases. The user may click a header or change the filter while the search runs. `AdoptRows` compares all four settings and falls back to `SetItems` with the sorted model's unfiltered rows, so the shown list still ends up correct, just arranged on the GUI thread. A stopped search also keeps the old path, since I only build the sorted model when the search was not stopped. Because the worker hands the rows to the sorted model and `items` arrives empty, the count has to come from `TotalCount()` after adoption instead of from `items.size()`. The worker model must not keep any parent or GUI-thread ties. It is created with no parent, and whichever thread last drops the `shared_ptr` destroys it. That happens on the GUI thread when the delivered lambda is released, or on the worker if the lambda is never run. This still needs a look.

A test should run the arranging on a real `QThread` and adopt the result into a shown model. It should then compare `Items()`, the name column, `DeletedCount` and `TotalCount` against a model that simply called `SetItems`. This should cover every sortable column and no sort, both orders, groups on and off, and with and without a filter. It should also cover the mismatched-settings fallback, for example sorted by size on the worker but by name in the shown model.